The finance plan screen is not registered with the screen registry in the finance module, so flows that look screens up through the registry cannot open it. It needs to be registered alongside the other finance screens so it can be opened the same way they are.

RegisterFinanceScreens calls TScreenRegistry::Register for several finance forms, including TfrmFinDistLuc, TFrmDistLucNNF, TprocConciliacao and TmanInstrucaoCobranca. The plan form TFrmFinPlano is not among them, so a registry lookup for it probably finds nothing. The fix is to include its header, frmfinplano.h, and add one Register<TFrmFinPlano>() call. I keep it next to the other financial distribution screens for readability. The order probably does not matter, but that still needs a check.

I use the registry and not a direct construction at the call site because every other finance screen goes through it. I still have to confirm that TFrmFinPlano meets whatever Register<T> requires, such as a default factory or a static identifier, as the other forms do. I also need to check that no other registration function already registers it, since a double registration could clash. A test should look the screen up through the registry after RegisterFinanceScreens runs and check that it is found and can be created.